The pipe reader for a child's output stores its read end as a plain int file descriptor, with -1 meaning closed. That only fits POSIX. The process layer needs to be portable so a Windows build can hold real handles, matching what the socket code is getting. The public API should carry a platform-neutral handle, and behaviour on POSIX should stay exactly the same.

Right now PipeReader keeps an int fd_ and treats a negative value as "closed". close() only calls ::close when fd_ >= 0 and then resets it to -1. read() fails with "la tubería está cerrada" when fd_ < 0, and otherwise loops on ::read while the call fails with EINTR. The header now declares the member as a NativeHandle that defaults to NO_NATIVE_HANDLE, and valid() compares against that sentinel. So this file has to follow suit. Move assignment exchanges with NO_NATIVE_HANDLE, and the closed checks become comparisons against the sentinel instead of a sign test.

The POSIX calls still need an int. I'll add a small fd_of helper in the anonymous namespace that casts the handle back, the same as the socket file does. That seems better than scattering casts or keeping an int alongside the handle. The EINTR retry and the error message stay as they are. Whoever builds a PipeReader from the pipe fds in spawn probably now needs to wrap them as NativeHandle, so I should check those call sites. A test should check three things: a moved-from reader reports invalid, read after close fails, and reading a child's output still reaches 0 at the end.